The window and control code carries a lot of repetitive plumbing. Each place that runs a program's event handler and needs its boolean answer repeats the same steps: declare a fallback, call the handler under the exception guard, return the fallback. The window also reaches a control's name, tab index and tab-stop flag through one-line accessor functions that add nothing. Long runs of property rows that have no effect take one line each. I want this tidied so the code reads shortly. Behaviour must not change, including each handler's answer when it throws.

Today each of `WindowInternals::RaiseCancelClose`, `RaiseKeyDown`, `RaiseMouseDown` and `Window::RunMenuHandler` declares a local bool and calls `CallGuarded` with a lambda that assigns the handler's result to it. The control side does the same in `ControlInternals::RaiseMouseDown` and `RaiseKeyDown`. The pattern is identical each time. Only the fallback differs: `false` for cancel-close and the menu handler, `true` for key-down and mouse-down. That fallback matters because it is the answer when the handler throws and `CallGuarded` passes the exception to UnhandledException.

I'll add a templated overload next to the existing `CallGuarded(const std::function<void()>&)`. It takes the fallback value and the callable, wraps the call in the existing guard, assigns the result over the fallback, and returns it. If `fn` throws, the assignment never happens, so the caller gets the fallback, exactly as now. Each call site then becomes one return statement with its fallback written at the call. Overload resolution should be clear: a call with one argument picks the `std::function` version, and a call with two arguments picks the template. `T` is deduced from the literal `true` or `false`, so the handlers' bool results go into a bool. I considered a macro or a helper local to this file, but the controls file needs the same thing, so the header that declares `CallGuarded` is the right home.

The tab-order and naming code in `Window` goes through `ControlInternals::TabStop`, `TabIndex`, `AttachName` and `Impl` to reach `RectControl`'s private `tabStop_`, `tabIndex_`, `name_` and `impl_`. I'll read those members directly in `ApplyTabOrder` and `AddControl` and drop the three pass-through accessors from `ControlInternals`. This probably works only because `Window` is already a friend of `RectControl`. I still need to check that, and add the friendship if it is missing. `ControlInternals::Impl` may have other users, so I'll leave it alone. The selection rules for tab order must stay the same: the control must be a RectControl, be a tab stop, have a widget, and have a focus policy that includes Qt::TabFocus. The sort must stay a `std::stable_sort` on `tabIndex_`, so controls with equal indices keep their insertion order. `AddControl` now copies `name` into `name_` before moving it into `controls_`. That ordering is required, because the move comes after the copy.

The no-effect property rows in `Window::SetProperty` and in the control property tables take one line each. I'll pack them several to a line and fence them with clang-format off/on so the formatter doesn't split them again. The set of keys doesn't change, only the layout.

Nothing here should change observable behaviour, so anything else that calls the removed accessors also needs a look. A search for `AttachName`, `TabIndex(` and `TabStop(` should come up empty once I'm done, or the build will tell me.

For tests, I want to pin down the fallbacks. A throwing cancel-close handler must not cancel the close, and a throwing menu handler must report false. A throwing key-down or mouse-down handler must still count as handled, and a normal return must pass through unchanged. For tab order, controls with equal tab indices must keep their insertion order, and non-tab-stop controls must be skipped. A control added by name must report that name.